The layout test that checks every source under windows includes only standard library or Windows platform headers rejects the compiler's SSE2 intrinsics header, so the DoP converter cannot use SSE2 on x64. The test should let processor intrinsic headers through, since every Windows compiler ships them.

The test walks each source under Root / "windows" and accepts an include only if it is in StandardHeaders() or the platform set. Quoted includes can also pass when they name a neighbouring file or a driver header, as long as they are not under "standin/". Nothing accepts <emmintrin.h> or <intrin.h>. The format code now includes <emmintrin.h> behind an x64 guard, and the test would flag it. These headers are neither standard library nor platform headers, so they do not belong in StandardHeaders(). Mixing them into the platform set would blur what that set means.

I'll keep a separate small set holding intrin.h and emmintrin.h. The comment will say MSVC and the GNU toolchains both ship them. Entries in this set pass only when included with angle brackets, because a quoted "intrin.h" would mean a local file and should still go through the neighbour check. The test should keep failing on any other unknown angled header, and it should accept the guarded SSE2 include in the converter.